When the helper refuses to stop the tunnel, for example because another user started it, the refusal only goes to the console. The user's log says nothing. A refused stop should put the backend's reason in the log, the way a failed launch already does.

Today `TunnelCoreProcess::stopRun` catches the exception from the backend's stop and writes "[Desktop] Error stopping sing-box: " plus the error text to the console. It does not emit anything on `logLine`. A failed launch does reach the user's log, so a refused stop stays invisible to anyone reading the log. The helper's new refusal for a core another user launched makes this matter. The fix is a single extra `logLine` emission in the same catch, "Stop error: " plus `errorText(error)`. It goes next to the console line and keeps it. The config file is still removed and `done` still finishes after the catch.

In the engine test I want a rig that starts connected and a channel whose stop fails with the helper's exact sentence. The test checks that exactly one "Stop error: " line carries that reason and that the console line is still there. It also checks that the final status is disconnected, since the run is still treated as ended.